Some generated days under the pairing rules still end well away from their bounds. This happens even after the search has annealed, restored its best day and annealed again. It is worst when the rules leave few possible fours, such as near levels on one court. There, members who first came on together keep their turns together all day and the search cannot pull them apart. Organisers get visibly uneven partners and opponents. I want the generator to try harder on such days and keep whichever day comes nearest its bounds. The note it reports should always describe the day that is actually kept.

Today generateRuledDay builds the day by walking the Rotations table. It stops at the first rotation whose build succeeds, checks the worst spread of appearances, and may write a note when that spread exceeds evenSpread. It then anneals. When the result is neither perfect nor nearBounds, it restores the best day and anneals again. After that it emits whatever it has. When a day is still not nearBounds at that point, nothing else is tried. For mixed days that started from the round-robin passes (mixedPassSeats), a second start has already been tried. For every other day, the single build decides everything.

I think the cause is structural. With few fours available, the construction locks groups of members into shared turns. No annealing move can change a turn without making someone rest longer, so extra budget spent on the same search does little. A fresh construction from a different seed may not lock them the same way. So I will redraw: build again with the same rotation parameters that succeeded (I'll remember which rotation through a madeBy pointer), using a seed past the ones the table uses, Rotations.size() + redraw. I'll do this at most twice and only while the current day is not nearBounds. I'll skip it entirely when the pass-based start ran, tracked by a triedPasses flag that is set only when mixedPassSeats returned seats.

A redraw whose build fails (returns >= 0) is skipped. So is one whose worst spread is above the current one, because the appearance spread is the harder constraint. The organiser note warns about it, and a better pairing is not worth a worse spread. Each redraw gets about half the budget, split as 3/10 then the rest of the half, with restoreBest after each part to match the warm-again pattern already used. Then I need a way to compare two days that are both off their bounds. nearBounds is only a yes or no, so I'll add beyondBounds. For each partner and opponent cell with any pairs, it sums how far the cell's hi − lo exceeds bound + 1. The redraw replaces the current search only when that sum is strictly lower. A tie keeps the original.

The note needs care. It is written from the first search's spread and group. If a redraw wins, the note has to follow it, and a redraw may have a spread at or under evenSpread, in which case the old note would be stale. I'll wrap the note logic in a lambda tell(worst, where). It writes the message when worst exceeds evenSpread and clears the note otherwise. I'll call it for the first search and again for any winner. The first call can now clear a note that some earlier step of this function wrote, so I should check that nothing earlier relies on leaving one there. I also want to confirm that worstSpread on a freshly built search gives the same figure the main path uses for spread.

Edge cases: madeBy is non-null whenever we reach this point, since the loop ran at least once. But I should check that the path after the loop really requires a successful build, and doesn't also run when every rotation failed. Days with history or firstRound > 0 never set triedPasses, so they can be redrawn too. That seems fine. The redraw seeds grow past Rotations.size(), so they never repeat a table draw.

A test should take a small near-level, one-court day that previously ended more than one from a bound. It should check that the emitted day's beyondBounds does not get worse, and that output for a fixed seed stays deterministic. It should also check that a mixed day starting from passes is unchanged. Finally it should check that the note is cleared when the kept redraw's spread is within evenSpread.